A connection string that is parsed and written back does not always read back the same. Values with surrounding blanks or quote characters can come back changed, and an entry with no name is kept. Writing should be stable across repeated rewrites.

The writer probably emits each value as it was parsed, unquoted unless some simple rule applies. The reader trims blanks and takes quotes as delimiters, so writing back a value such as " kx " or one that begins and ends with doubled quotes can change it on the next read. A parse of " =x;Port=5432" probably keeps a key that trims to nothing, and writing it out gives a fragment that rereads differently. I want the writer to quote any value whose plain text the reader would alter, doubling any quotes inside. Guessing a fixed set of special characters would miss cases, and tying the writer to the reader's rules avoids that. An entry whose name is blank after trimming should be dropped while parsing, not carried into the output.

The test should take each input and check the exact written text. Then it should parse that output again and check that it writes the same, covering plain, doubled quotes, blanks inside quotes, and no name.